When root exports a Markdown file, the write is meant to land only where the user who controls the chosen path could write it. Today that decision is made by looking at the path by name, and the write then happens by name again. Another user who can plant links in a shared or open folder can change what stands at the name between the look and the write. The export should always follow what it actually examined. A FIFO at the name should be replaced, not opened. Another user's link in a world-writable sticky folder should be refused.

Right now writeUtf8FileAtomically resolves the path to an absolute name and builds an AsFolderOwner from that name, so the identity comes from a lookup by path. It then asks faccessat, again by name, whether an existing file may be written. Finally it hands the name to QSaveFile, which opens a temporary file beside it and renames it into place. Every step resolves the name afresh. What the identity check saw and what the rename or open acts on can therefore be two different entries. In a folder where someone else may create names, a symlink can appear or change between those steps.

The fix has to hold on to what it looked at. I am reworking the export to walk from "/" down to the target folder through open handles, keeping each folder's stat. It records what stands at the final name, if anything, and decides whether a link there would be followed by the rule the kernel uses for protected symlinks. The user to act as is then known from that examined entry. So AsFolderOwner gains a constructor that takes a uid and gid directly, sharing a become() helper with the path-based one, and nothing is looked up by name a second time. I considered keeping QSaveFile and tightening the pre-checks. That only narrows the window. The checks and the write would still go through separate name lookups.

Two cases join the existing table in EveryExportLandsOnlyWhereTheUserWhoControlsThePathCould. The first puts a FIFO at the export's name, owned by the user. Both expected answers are written, because the export should replace the entry rather than open it. Opening a FIFO for writing would probably block or send the text into a pipe. The second makes a root-owned sticky folder with mode 01777 and has the other user plant a link there to the user's own old.md. Both expected answers are refused, and the expected landing place is the linked-to file. That matches the protected_symlinks rule: another user's link is not followed in a folder where everyone may plant one.

The table covers static layouts, but the real problem is timing, so I also want a race test. It needs root, so it skips otherwise. A forked child drops to the planter's uid and gid and loops forever, creating a symlink at shared/report.md and unlinking it. It alternates between an existing private secret.md and a not-yet-existing private new.md. Meanwhile the parent exports to that name 300 times and unlinks the name after each export, so the next one finds it free. Then the child is killed with SIGKILL and reaped.

There are two variants. In one, the planter uses root's sticky shared folder and aims at root's private file. In the other, the folder is the user's own 0777 folder, another user plants the link, and it aims at the user's private file. The assertions are that a snapshot of the private folder is unchanged, and that the shared folder is empty once the name is unlinked, so no temporary file was left. I mount a small tmpfs over the temp dir when possible so the syncs stay cheap across many iterations. Unmounting uses MNT_DETACH, and a failed mount just falls back to the plain directory. I chmod the top to 0755 so the unprivileged planter can reach the shared folder.

The test file needs signal.h for kill, sys/mount.h for mount, and the MarkdownExport header to call writeUtf8FileAtomically directly. A test like this cannot prove the race never occurs. It can only make a regression likely to show within the iterations run, and it must never leave a stray temporary file behind when an export is refused.